Two things are wrong when running scripts in the terminal window. When a script is stopped by closing the port, the status line shows only that the port is closed, and the "SKRIPT ZASTAVEN na řádku N" message is lost. It should say where the script stopped however it was stopped, with the port's state shown under that message. Second, choosing a named pipe as the script file hangs the window, waiting for a writer that never comes. Such a file should be refused in a message box saying it cannot be read because it is not a regular file, and nothing should be sent.

Today the scripting tests expect two different status texts when a script is stopped. Stopping it with Escape or the "Zastavit skript" menu item leaves "COM1:9600,N,8,1 : SKRIPT ZASTAVEN na řádku 3". Clicking Command9 closes the port, and then the whole status reads "COM1:9600,N,8,1 : ZAVŘEN". So the port-closed text overwrites the stop message, and the user never learns on which line the script stopped. Stopping by closing the port is still stopping, and where the script stopped matters just as much.

I want the message and the port state kept apart. The settled status will always give the stop message with its line. The port's own state, OTEVŘEN or ZAVŘEN, goes in a part of the status line beneath the message, which the test reads as portState() on the StatusLine named "Text2". One could instead append the port state to the stop message, but that would need a new string for every combination. It would also still lose one of the two whenever a later status replaced the other. Keeping the port state as its own field lets each be updated on its own. I still need to check how StatusLine stores its text today, and whether other places that set the closed state rely on it replacing the message. The rest of the stop test stays as it is: the stop item is disabled afterwards, and a later "login: " from the line gets no answer.

The pipe problem comes from opening the chosen file and reading it whole. A FIFO with no writer blocks the open or the read, so the event loop stalls and the window freezes. The fix is to look at the file's type before opening it, and to refuse anything that is not a regular file with a message containing "nelze číst: není to obyčejný soubor". This check also covers other special files such as devices, which could block or never end. The headless --script path probably reads scripts through the same shared reader, so both front ends should refuse a pipe the same way. I still need to confirm that it does. Checking the type and then opening leaves a short gap in which the file could change. Opening without blocking and then checking the open handle would close that gap, and is probably the better order.

The new test starts the window with an empty script and deletes the fixture's skript.txt. It makes a FIFO with mkfifo at the same path, which is why the test now includes sys/stat.h. It then clears what was sent and triggers "Spustit skript…". It must pin down exactly one message box containing the refusal text, nothing sent to the line, and a settled status that stays at the opened state. If the check were missing, the test would hang rather than fail, which shows the bug plainly but is harsh in a test run. The checking code has to come before any blocking open.

For the stop test, the data column changes from the whole status to the expected port state: OTEVŘEN for Escape and the menu, ZAVŘEN for closing the port. The stop message becomes a fixed comparison shared by all three rows.